Awaiting a database call that runs on its own connection and thread has no defined resume point today. The coroutine should always continue on the thread that made the call, in the order the calls were handed over. A call still pending when the object goes away should still finish, and its coroutine should resume before the object is gone. This matters because the backend's refresh grants are moving onto their own connection. Their coroutines must pick up on the Qt thread. When many results come back together, they should resume as a group rather than each bouncing through its own event.

Right now a separate DatabaseThread is a QThread running an event loop, with m_context moved onto it. post() queues each task to m_context through QMetaObject::invokeMethod. The destructor queues one last lambda that drops m_own and quits the loop, then waits. That keeps the order and runs everything handed over first. It gives me no place, though, to bring a finished call's coroutine back to the caller's thread. It also leaves the lifetime of each task's captures to the event loop.

I want the worker to be a plain loop I own. QThread::create will run serve(). serve() waits on a condition variable for m_tasks or m_stopping, and it stops only once the queue is empty, so work handed over before the end still runs. I'll clear each task before the next one starts, so whatever it captured is released on the worker right after it runs. m_own is reset on the worker after the loop, so the connection closes on the thread that used it. The destructor sets m_stopping under the mutex, notifies, and waits.

For resuming, resumeLater() pushes the handle onto m_waiters under its own mutex. Only the first handle into an empty list queues a single resumeWaiters() to m_home on the caller's thread, so a burst of results resumes together and in push order. Because the worker runs tasks one after another, push order is the order the calls were handed over. There is one catch: an invocation still queued to m_home is probably dropped when the object dies. So the destructor calls resumeWaiters() itself once the thread has joined. Without a separate connection, resumeLater() resumes in place.

A test should check several things. It should start many awaited calls at once and confirm each ran off the caller's thread, resumed on it, and resumed in order. A failing call should rethrow DatabaseError. A call pending at destruction should complete and resume before the destructor returns. The in-memory path should still run in place. The server's refresh grant becomes a coroutine on its own DatabaseThread, and its rate-limit counting still needs a look.